A record whose message, file path or parameters run to megabytes makes the record lists nearly unusable: every repaint lays out the whole text, and the window stalls. Both the visible list and the hidden list that holds the full records should show only the beginning of an overlong cell. The file on disk and the lists' data must still keep the complete text.

Right now RecordTableModel::data returns diary::CellText for the row and column as it is. UnvisibleListModel::data uses a switch over the six columns: date, time, msg, launch_file, param_str and reversdate. It returns each field in full. The view measures and draws whatever the model hands it, so one huge message costs full text layout on every repaint. I'll cut the text at the display boundary, in the models' data() for Qt::DisplayRole, with one helper that returns the first MaxCellCharacters characters (1000, declared in the header beside the models). I won't truncate when rows are built or stored. Sorting, filtering and saving read the rows and records directly, so they keep the whole text. Text at or under the limit passes through untouched.

To keep both models using the same helper, I'll replace the switch in UnvisibleListModel with a small array of pointers to the six fields. A range check on the column (negative or at least std::size of the array, so include <iterator>) returns an empty QVariant, just as the default case did. Tests should check three things. A cell of exactly 1000 characters comes back whole. A longer one comes back as its first 1000 characters. An out-of-range column in the hidden model still gives an empty value.